Applying a skin to an image button currently decodes all three of its pictures at once: normal, second state and hover. Most buttons never show their second-state or hover picture in a session, so this wastes work and memory on every skin load. Only the normal picture should be decoded when the skin is applied. The other two should be read from their files the first time they are shown or asked for. Everything else must behave as before. A missing or undecodable file keeps the previous picture, and a toggle already in its second state shows the new skin's second picture at once.

Today `loadTriple` calls `LoadSkinPicture` three times in a row. Each success goes through `setVxPicture`, `setVxPicture1` or `setVxPicture2`. So the second-state and hover pixmaps are decoded even though most buttons only ever show their face. `enterEvent` reads `vx_picture2_` directly, and `ShowStatePicture` reads `vx_picture1_` directly. So does the inline `vxPicture1()` accessor in the header.

My plan is to remember the file path instead of decoding it. In `loadTriple`, if `SkinImageExists(second)`, I store it as a pending file for picture 1, and the same for hover as picture 2. A file that doesn't exist leaves both the old pixmap and any older pending path untouched, which keeps the "missing keeps what was there" rule. The accessors `vxPicture1()` and `vxPicture2()` move out of line and decode any pending file first. Because they are const, the pixmaps and pending strings become mutable. `ShowStatePicture` and `enterEvent` go through the accessors, so every path that shows or hands out a picture decodes on demand. A shared static helper does the decoding. If `LoadSkinPicture` fails, the pixmap is left as it was, and the path is cleared either way so a broken file isn't retried on every hover. `setVxPicture1` and `setVxPicture2` must clear their pending path. Otherwise a picture set explicitly would later be overwritten by an older skin file.

One edge case goes away with eager loading. Previously `setVxPicture1` triggered `ShowStatePicture`, so a toggle in its second state updated at once. Now nothing shows picture 1 on load. If the normal picture loads, `setVxPicture` presumably re-shows the state picture already. When it doesn't load and the style is odd, I call `ShowStatePicture` explicitly, and the lazy decode happens right there. Deferring like this means a file changed between skin load and first display shows its new content. I accept that as the defined behaviour rather than snapshotting the bytes.

Tests should pin three things. First, replacing s.png and h.png after `loadTriple` shows the replacement colours on hover and in the second state, and through `vxPicture1()`. Second, files that exist but fail to decode leave the previous hover and second pictures, with a missing normal file keeping the old face. Third, a button already in style 1 shows the new second picture immediately after loading a skin whose hover file is missing, and returns to the new normal picture when switched back.